Listing a large folder so that its entries can be renamed in name order is slow. Every entry costs a full file-system query for times, size and attributes, yet such callers read only names and whether each entry is a file or a folder. They need a cheaper way to list that still gives names and kinds correctly.

Today ListFolder opens the folder and calls statx with AT_SYMLINK_NOFOLLOW for every entry to fill in attributes, times and size. A caller that only needs names and kinds, such as a rename over thousands of files, pays one statx per entry for nothing. The dirent's d_type already says DT_REG or DT_DIR on most file systems. So I plan a sibling entry point, ListFolderKinds, declared beside ListFolder. It trusts d_type for those two kinds and sets kAttrDirectory for a folder and kAttrHidden for a leading ".", or kAttrNormal when neither applies. Times stay zero and size stays 0.

Anything else still gets the full statx path. That covers DT_UNKNOWN (file systems that do not fill d_type), links, devices and the rest, so links to folders are described as fully as ListFolder describes them. I'd rather have a separate function than a flag on ListFolder, because its existing callers and contract stay untouched. Internally both can share one loop with a kindsOnly switch.

ScanFolder needs a new scan flag to pick this listing. AppendRecord can build records in place with emplace_back, and if bad_alloc is thrown it pops the record back off so the list is left as it was.

Tests should pin down the following:
- A regular file comes back as kAttrNormal with size 0.
- A folder comes back with kAttrDirectory.
- A dot-file carries kAttrHidden.
- A symlink still gets its full description.
- The existing ListFolder output is unchanged.